When a demo run reaches its timed end, the program should close the window and exit the way it does when the user clicks the close button. The stop should be recorded as a demo ending, not as a user close, and the panel message should say the demo is over. That keeps logs and the exit code honest.

Today `WorkerRuns::onClose` always calls `gf_requestStop` with `StopReason::UserClosedSim`, so every window close looks like the user did it. A timed demo end has no separate reason and no message of its own. I am giving `onClose` a `reason` parameter that the close button leaves at its default, `UserClosedSim`. The headless window gets a demo-end entry point that passes `DemoEnded` along with its own panel text. This is simpler than a second close path, and the message and post-exit behaviour stay shared. Other callers of `onClose` probably still need a look so they pass the right reason.

In the stop-request test I want to pin down that `gf_requestStop(StopReason::DemoEnded, 0)` behaves like the other window-closing reasons. It returns false, it sets `gf_isClosingByUser()`, and it asks the server to close a second time. First I reset the closing-by-user flag so the earlier request does not mask the result. The exit-code table should give `DemoEnded` with closedByUser set an exit code of 0. The window test should check both the reason and the message for each kind of end.